When a match has teams, the match title lists the teams in the order their players first appear. So if player 0 is on team 1, team 1 is named first. Titles should instead always list the teams in team order, team 0 first, with each team's players in player order. That way the title reads the same however players are seated.

In compose_match_title, when team_count is at least 2, the loop walks players by index. It skips anyone already marked in done, and each unlisted player opens a group that gathers every later player on the same team. Groups therefore come out in first-appearance order, which follows seating rather than team number. I'm changing the outer loop to pick the unlisted player with the lowest team each pass, comparing players[i].team, and to stop when no such player remains. Because the strict less-than keeps the lowest index among equal teams, the inner gathering from that player onward still lists teammates in player order. Sorting the team numbers first would also work, but this keeps the existing done array and grouping code intact.

The existing test covers the alternating case with team 0 first. I'm adding a case that sets each player's team to (i + 1) % 2, so player 0 is on team 1. The title must then read b & d vs. a & c, which also checks that the long names still fit across the lines.